The timing program for the main window reaches straight into the window's insides. It reads the table list, the rows panel, the preview editor and the model as public members, and it calls the menu handlers and preview helpers directly. The window is being tidied so that those parts are no longer public fields. The rows and the preview now live in their own parts, and the model is reached through an accessor. The benchmark should drive the window the way the tests do, so it keeps building and measures what a user's command really costs.

Today the benchmark logs on, then loops over the runs. Each run does `main->LST_Tables->selectAll()` and calls `main->MNU_SelectClick()`, and checks `main->Rows->size()`. It inverts the flag columns through `main->Rows`, clears `main->MEM_Preview` and calls `main->MNU_ExecuteClick()`. Then it reads `main->PreviewLines()`, builds a `GeneratorInput` from `main->Model`, and times `main->ReplacePreview`. Each of these leans on a member of `TFRM_Main` being public. The tests now go through a `MainView` that finds controls by object name, reach the preview through `Preview->PreviewLines()` and `PreviewIsVb()`, and get the model with `main->model()`. So this program is the one remaining caller tied to the old layout, and it will stop compiling once those members go private.

I look the parts up once, right after the program is built, with `findChild` and the same object names the tests use. Those names are "LST_Tables", "MEM_Preview", "MNU_Select", "MNU_Execute", "TableRows" and "Preview". I could copy `MainView` in here, but that lives in the test helpers, and the benchmark should not depend on test code. Six lookups are enough. Instead of calling the click handlers, I call `trigger()` on the `MNU_Select` and `MNU_Execute` actions. That is what the menu or a shortcut does, so the timing covers the real path, and the cost of emitting the signal is tiny next to the work being timed. For the split timing I still build the generator input by hand. It now takes `main->model().CandidateList`, `*rows` and `main->model().MaxTableNameLength`. The fill step calls `preview->ReplacePreview(*lines, false)`. The second argument is probably the VB flag, and this is the package preview, not VB, so I pass false.

Some edge cases need care. `trigger()` does nothing on a disabled action, so select only works if selecting the tables enables it, and execute only works if the rows exist. The existing check catches a select that silently did nothing: `rows->size() != kTables` after select. A name mismatch makes `findChild` return null and the program would crash. The tests depend on the same names, though, so a rename would show up there first. I also keep the rows-panel pointer across all runs. The old code re-read `main->Rows` each time, so I still need to confirm that the `TableRows` object stays the same across selects rather than being replaced.

Elsewhere, the window has to set those object names and expose `model()`. `PreviewPane` has to offer `PreviewLines()` and `ReplacePreview` with the flag. The test helper gets `MainView`, and the tests switch to it. I also have to check that the lookups still work when they run before `program.Start()`, which means the children must already exist once the window is constructed.

The benchmark's own checks stay as they are: the count after logon and the rows size after select. In the tests, `MainView` tests should pin down the object names so that the lookups here stay valid.